The tests and benchmarks turn raw answer bytes into display text by calling the production UI conversion helper. That makes them depend on the code they measure and check. They should use their own shared conversion so the production helper can change independently of them.

Right now the memo storage test does two things for each case. It checks that `storage.Text()` matches `c.readBack`, and it runs the bytes through an unqualified `TextFromBytes` and back through `BytesFromText` and expects `readBack` again. That unqualified call probably resolves to the production helper, so the round trip checks production code against itself. The result-text and receive benchmarks also build their prepared `QString` with `ui::TextFromBytes`, pulled in through `platform/TextBytes.h`.

I'll add one test-support header with a `test::TextFromBytes` and use it from the test and from both benchmarks. One shared helper is better than a private copy in each file. The benchmarks then no longer need `platform/TextBytes.h`. The test keeps that include because it still calls `BytesFromText`. I'll write the `test::` qualifier out at each call so no reader, and no overload lookup, can pick the `ui` version by mistake. The helper must map every byte value, and CR LF breaks, the way the expected `readBack` values assume. Otherwise the every-byte round trip fails for the helper's sake, not because of the storage code.